The benchmark report labels the window-stall rows "longest window stall: …". That wording does not say those stalls are measured warm, with the client already running. Set beside its baseline (the client idle), the label can be misread. The row label should say plainly that the measurement is warm, so readers compare like with like.

In main, the stall benchmark's reporter adds one row per measured benchmark except BM_IdleWindow and the window-thread runs. Each row is labelled "longest window stall: " plus the name and is compared against BM_IdleWindow, described as "the machine's own, the client idle", with a goal of under 50. The label leaves the running conditions unstated. The start-up benchmark next to it is moving toward labels that say "warm", so these rows should say it too. I only change the label text to "longest window stall, warm (the client running): ". The benchmark name, the baseline, its description, the empty key string and the Under(50) goal all stay as they are, so the goals themselves do not move. Anything that matches on the old label text, such as scripts or stored reports, probably needs a look.

While I am in the file, I move the SendReportSettings include after SendReportControl so the includes are in order. I also fold the QTimer::singleShot call in BM_ConvertLongPdfOnWindowThread onto one line. Neither touches behaviour. A check of the output should confirm that the rows carry the new label and that the window-thread and idle rows are still skipped.